The converter writes values only in each file's own units, and times only as seconds from the start. Users comparing records want to choose the unit with -u (cm/s2, m/s2, g, cm/s, m/s, cm, m). They also want --utc, which gives each row's time as a UTC instant.

Spectra must refuse both options. The chosen unit must suit the selected quantity.

Options in the CLI header currently carries the conversion switches: parents, jobs, max_ratio and the rest. It has nothing for a unit or a time base, so the parser has nowhere to record either choice. I will add an optional units::Target named unit and a bool utc, and include units/unit.hpp for the type. The optional lets "no -u" mean keeping the files' units, rather than needing a sentinel target.

The parser fills these from -u/--unit through units::target_from_name, and sets utc from --utc, which has no short form. It then rejects -u or --utc together with -q spectra. It also rejects a unit that units::applies says does not fit the quantity.

Downstream, reading applies the presentation, and the table writer takes a start instant. Tests should pin down each usage error's message. For --utc, they should check that files whose start instants differ are refused.